A file of epoch records that ends with an empty line, as editors often leave it, or that has an all-blank spacer line anywhere, is refused today: the blank line is taken as a record and fails with "EPOCH text (characters 1-20) is not a number". The same line also counts toward the 100000-record limit, so exactly 100000 records followed by a blank line are refused as too many. Empty and all-blank lines, with LF or CR LF ends, should simply be passed over: no record, no output line, not counted. A line that is blank through column 55 but has text beyond it is still a record and still an error.

Right now read_epoch_file treats every line as a record. It fills padded with 55 blanks, copies in up to 55 characters, checks every byte for control characters, and then calls read_record. An empty line, or one made only of spaces, reaches read_record as 55 blanks, and the EPOCH field fails as not a number. The test that pins this today is the case of a record followed by "\n", which expects "epoch.tmp, line 2: EPOCH text ... is not a number". The limit check also comes first in the loop, before the line is even read, so a trailing blank line after 100000 records would stop the run with "holds more than 100000 records".

The fix belongs in the reading loop, not in read_record. I need to know while reading whether the line held anything but spaces, and only then decide. I will track a flag that starts true and is cleared by any character other than a space. I will set it after the control-character check, so a tab or NUL still causes an error rather than being skipped. Carriage returns at the end of the line are counted in cr_run and probably never reach the flag, so "  \r\n" still counts as blank. I need to confirm that the CR branch skips the rest of the loop body. Checking padded for blanks afterwards would be wrong: that only sees the first 55 columns, and a line with text past column 55 has to stay a record.

Order matters. The step over the '\n' has to come before the skip, or a blank line would loop forever on the same LF. The kMaxRecords check moves after the skip, just before read_record, so blank lines never count toward the limit. line_no is still incremented for blank lines, so later errors keep naming the real line in the file. A last blank line without an LF ends at EOF with the flag still true and is skipped the same way.

The header comment at the top of the file and the comment on read_epoch_file both describe how lines are read. They need a sentence saying that empty and all-blank lines are passed over, give no output line and are not counted against 100000 records.

In the tests, the old empty-line case in MalformedRecordsAreRefusedWithTheirLineNumber now describes a line the program accepts. I will replace it with a line that has 60 spaces and then "x". It is blank through column 55 but not after it, so it should still be reported as line 2 with the same EPOCH message. That keeps the boundary in place. The plain-lines test gets renamed and gains these variants: a trailing empty line, several trailing lines including one of blanks, a last blank line without LF, an all-blank line in the middle, a 5000-space line, empty lines before the records, and CR LF empty and blank lines. All must give exactly the output of the plain file. Because there are many variants, a SCOPED_TRACE showing the tail of each input will make failures readable.

The limit test should also cover the new ordering. It runs once with exactly 100000 records as before, and once with a leading "  \n" and an extra trailing "\n". Both runs must succeed with 100000 output lines, and the last line must still match the lone whole-hour record. The reserve grows a little for the extra bytes. The refusal test for more than 100000 records stays as it is.